Writing a new file through the exclusive-create helper goes through stdio's default buffering. That costs an extra stat-style query for the block size, and a whole-file write gets split into two system calls. New files should be written straight through, with each whole-file write kept as one call.

Today openNew opens the path with "wbx" mode and returns the FILE* as it is. It uses _wfopen on Windows and std::fopen elsewhere. The stream keeps stdio's default full buffering. Callers probably hand over the whole file contents in one write. With a buffer in between, the C library first asks the file for its preferred block size. It then copies part of the data into the buffer and flushes the rest, so one logical write turns into two syscalls. The buffer gives nothing back, because nothing is written in small pieces.

My fix is to call setvbuf with _IONBF right after a successful open, before any I/O, since setvbuf must come first. I skip the call when the open fails, and errno from the open stays as it was. I'll keep both platform branches assigning to one local so the step isn't duplicated. A test should check that a written file's bytes come out identical. It should also check that exclusive creation still fails on an existing path. I still need to look over any callers that write in small pieces and would now pay one syscall per write.